During a long copy or move, the progress dialog with its Stop button can appear over a question the work asks, such as a file clash, and hide it. The user cannot see or answer the question. The progress should step aside while a question is open, then come back once it is answered.

Right now WorkerRun::Poll creates the QProgressDialog once there is status or byte progress. It hands dialogDelayMs_ to setMinimumDuration, so Qt decides on its own when to show it. That happens whether or not a modal question from the worker's prompter is up. If Qt's delay passes while a clash dialog is open, the progress box lands on top of it. I don't want to fight Qt's internal show logic. Instead I'll own the delay. I add a QElapsedTimer clock_ to the header, start it in Start, create the dialog only after clock_.elapsed() reaches dialogDelayMs_, and pass a minimum duration of 0.

On each poll, if the active modal widget is something other than our own dialog, I hide the dialog and return. Once the question closes, the next poll shows it again unless it was cancelled. A null dialog pointer must be handled in that check. The caption field still updates before the early return.

A test should block the worker around a clashing file and check two things: the progress dialog is hidden while the conflict question is open, and it is visible again after the question is answered. It should also confirm that skip leaves the old file alone.